When foreign keys are written into a dump script, the child and parent tables are passed around as plain name texts. Each step re-reads and re-quotes them: the unique index on the referenced columns, the validation of a key already there, and the key's statement. This can name a table differently from how the live destination resolved it. I want the script to name each key's tables exactly as the destination already placed them, schema included, so that the script and a live run agree.

Today the script's fk_unique_index takes a udb_relationship plus child and parent strings. It runs pgs_read_table_name on the parent text to get a quoted table name. It then works out the index's schema by hand, from whether the name was a pair or had a schema. validate_key_there quotes the child through make_name3. So every helper parses the text again in its own way, and pgs_script_destination reduces each pgs_named_key to its bare key before calling create_relationships. The fix is to carry a key with its tables as values: the qualified child and parent it is written against, and the listed names for the field maps and reports. Then the helpers quote placed.child, placed.parent, and the index as pgs_qualified_name{parent.schema, index}.

I add a create_placed_keys entry point and keep create_relationships. Its callers hand over texts, and those are probably turned into placed keys through placed_by_names_map, which is meant to be the one place such a text is taken apart. make_fk_statement, create_relationship_early and the pgs_destination signatures change to match. write_overwritten_key still takes a udb_relationship, so I need to check whether it wants the same treatment.

A test should cover a parent with no schema, since the index then stays unqualified in COMMENT ON INDEX. It should also cover a parent with a schema, and a mixed-case name under case sensitivity. For each, the script's text should match what the live run names. The pgs_added_unique_index warning should still show child_listed and parent_listed.